Starting the program does work that many runs never need. It draws the emblem and tool-bar pictures at every launch, and it builds the consolidation summary window even when the user never consolidates. Start-up should be quicker. The summary window should appear only on first use and then stay for the rest of the run. The whole application should also share one consistent look of its own.

Today `criaJanelasPermanentes` makes the `TFoPrincipal` window and immediately calls `TFoResumo::CriaPermanente` on it, before installing the pendencies window. The window icon comes from `IconePrograma` in `Emblema.h`, which paints the emblem at every size in `kLadosIcone` at run time. I want both costs off the start-up path. The summary window is only ever reached through `SBConsolidClick`, so that handler can create it when `FoResumo()` is still null and then call `MostraConsolidacao`. When no CPF is open it should return early, before anything is created. The icons are drawn during the build and loaded from resources instead, so this file includes the new `IconePrograma.h` and no longer needs `TFoResumo.h`. I still need to check whether any other path reads `FoResumo()` and assumes it already exists, for example the headless export in `semTela` mode.

I also set `EstiloPrograma` through `QApplication::setStyle` early in `executa`, probably before any window is built, so every widget picks it up. QApplication takes ownership of the style object. A test should pin down a few things. After start-up `FoResumo()` is null. A consolidation click with no CPF open creates nothing. The first real click creates the summary window, and a second click reuses the same instance. The program icon still loads at the expected sizes.